Some list items were spelled wrongly and have since been corrected, for example "Tocatins" is now "Tocantins". Work files saved before the correction still hold the old spelling. An item field accepts only what its list holds, so these files now fail with "Arquivo inválido ou corrompido." They should open, and the item should show as the list spells it now. Free-text fields must keep what was typed. A list that never held the item must still refuse the old spelling.

Today `StoredWork::read` deciphers each field line and each table cell and keeps the text exactly as stored. `Field::item` only checks that a value is empty or one of its items. So a stored "Tocatins" no longer matches any item, and the file is judged corrupt. The fix has to happen per field and at read time: a field kind should be able to map a stored value to what it takes from the file. Item fields translate a known former spelling into the current one, and every other field returns the value unchanged. I considered rewriting the text before any field sees it, since decipher is the shared point. That would corrupt free text, which must stay as typed, so the mapping belongs on the field. The translation applies only when the value is not already an item and the corrected spelling is one of this field's items. Otherwise the value passes through and acceptance refuses it as before. Table cells need the same treatment, using the column's field.

The test writes an unchecked file containing a state list holding "Tocantins", a list holding only "Sergipe", a text field, and a one-column table of states. It checks that the item field and the table cell come back as "Tocantins" and that the text keeps "Tocatins". It then puts the old spelling into the Sergipe-only list and expects the invalid-file error.